Recovery with -f has a test only for the LPC path, where a bird file without firmware blocks is refused before anything is written. Nothing covers the i.MX ROM path when the file given with -f cannot supply a loader. That happens when the file is cut short or holds no loader block at all. In those cases the program should fail with exit code 1, send the ROM no commands, never jump, and print a clear message on standard error naming the file and the reason. The exact wording should be pinned so it stays stable.

Right now the recovery test builds an information-only bird file and runs RECOVER against one LpcRomSim. It checks for exit code 1, that "no firmware block" appears on standard error, that nothing was erased, and that no "W " write command went out. The i.MX ROM also recovers from a file given with -f, but that path has no matching check. I need to know that a file the i.MX path cannot use whole stops everything before the ROM is touched.

Two i.MX failures matter. The first is a file that cuts off partway. I make it by reading outside.bird and dropping its last 2000 bytes. The cut lands inside the firmware block, after the whole loader. So this case checks that a file which does not read to its end is refused, even though the loader bytes are all there. The second is the information-only file, which has no loader block at all. The two should fail differently. The truncated file gives "Failed to load bird data". The loader-less file first reports the check failure on its own line, then says it again inside the "No loader for the i.MX ROM in …" line. Each ends with "Could not get Device Identifier". I'm not fully sure every line is produced exactly as I expect, so when I write the strings I need to check them against the program's real output.

I could write a second block that copies the LPC one, but I'll use a table of cases instead. Each case gets a name, an lpc flag, a file and an expected error. Both simulators are declared in each iteration, and only the one the case needs is started. The LPC row keeps the substring check and the erase and write assertions exactly as they are now. For the i.MX rows I compare all of standard error for equality, because the point is that this is everything the program prints. I also assert that rom.device().Commands() is empty and Jumped() is false. The exit-code check, the LPC error check and the i.MX checks carry c.name so I can tell which row broke.

The file read and write helpers (ReadFileText and WriteFileText) and ImxRomSim's Port() probably already exist in this test file, since the earlier i.MX checks use a similar setup. I still need to confirm that. If the program's messages don't match these strings yet, the error reporting on the i.MX -f path has to change to match.